The ground layer keeps its class-wide data as a scatter of separate static members: the river bank, caustics, black-tile and delete-mark images, the two caustics offsets, the water and ground plugin lists, and the last drawn map. Other classes already gather theirs in one place. These should follow the same pattern so that a city reset can clear them together and a test can check that nothing is left over. Each static also needs its own out-of-class definition today.

At the moment TGroundLayer declares eleven statics in the header, and each is defined one by one in the implementation file. Prepare assigns the images, _AddWater pushes into waterPlugins, and the tests write to TGroundLayer::blackTileImage and similar directly. A state-reset test already checks TStreet::State(), TVehicle::Registry() and others, but it still reads statics such as TLayer::viewWidth, TOPPanel::panelPixmaps and TSmoke::smokeImages directly, so the ground layer is not the odd one out. With no single aggregate there is nothing to reset in one go and nothing to compare against a fresh default. My plan is to put everything into a nested ClassState struct with default member initialisers: both offsets start at 0 and groundDrawMap starts at nullptr, the same values the old definitions gave. The struct also gets a defaulted operator== so a test can compare the state with ClassState{}. An inline State() with a function-local static replaces the separate definitions and avoids any ordering trouble at static initialisation.

Every user has to go through State(). That covers Prepare, _AddWater and probably _AddGround and the draw code, the hand-made test images, the record and display fixtures, and the reset test's checks for plugins, images and caustics. The comparison is only shallow. Shared pointers and the raw groundDrawMap compare by identity, so a test should pin down that after a reset State() equals a default-constructed ClassState, and that the plugin lists and image pointers are empty again.